When config.ini cannot be written, for example because the settings path is not a regular file, changing the font size opens a modal message box. That box takes the keyboard away from whoever is typing, just because a background save failed. Such once-per-run problems should be reported in a non-modal strip inside the main window. The strip should not steal keys, cover the ruler, or hide any of the editing surface. The window should grow to make room for the strip while it has something to say. Modal boxes should stay only for real questions.

Today, when Editor::SaveSettings fails, ReportOnce calls m_prompts->ShowMessage, so QtPrompts opens a QMessageBox owned by the window. In the window, the surface sits at a hard-coded (28, 55) under the ruler. The client area and the whole window are fixed in size through adjustSize and setFixedSize. Nothing in the window can show a passing notice, and nothing lets the layout grow. The recovery timer reads kRecoveryCheckMs from MainWindow itself. That value now lives with the editor's recovery code as a chrono duration, so the interval is taken from kRecoveryCheck.count().

I want a NoticeBar child of the client area. I connect QtPrompts to it through a notice sink, so QtPrompts stays free of any dependency on MainWindow. When the sink is missing, the notice only goes to qWarning. I could float the bar over the surface, but it would cover text the user is editing. I could also shrink the surface, but its size matches the page it draws. So the window grows instead. I record m_baseHeight after the first setFixedSize. PlaceNotices then puts the bar at kSurfaceTop across the client width minus margins, and moves the surface down by the bar's height. It widens the central widget's fixed size to kClientHeight plus the bar, and sets the window's fixed height to base plus bar. With no notices the bar height is zero, so everything goes back to the original layout. The bar's height comes from heightForWidth when the bar supports it, because wrapped multi-line text needs that, and from sizeHint otherwise. I name kSurfaceLeft and kSurfaceTop so that the initial placement and PlaceNotices cannot drift apart. The bar emits Changed, and PlaceNotices runs from that signal.

In other places, Editor::ReportOnce switches to ShowNotice, and the Prompts port gains ShowNotice. QtPrompts turns CRLF into "\n" before passing the text on. MainWindow exposes Notices() so tests can inspect the bar.

The test with the settings file that is not a regular file should stop expecting a modal message when it chooses size 12. Instead it should check that the bar holds exactly one notice. After it chooses size 14, the count should still be one, showing the notice is told once per run. The existing checks that the size applies and that no regular config file appears still need to pass.